The deploy command can push a certificate to only one SSH host per run, so renewing a domain served by several machines means repeating the command by hand for each. I want one run to deploy to several hosts. Passing `--host` more than once should target each of them. `--recorded` should redeploy to every host the domain was previously deployed to, using the settings recorded for it. `--jobs` should limit how many hosts are worked on at once, and `--dry-run` should show what would change on each host without changing anything.

Right now DeployFlags holds a single `host` string, filled by a StringFlag for `--host`/`-H`, and the deploy logic probably assumes exactly one target. To support several targets, I turn that field into a `std::vector<std::string> hosts` registered with StringArrayFlag, so repeating `-H` collects every host. I also add `recorded`, `jobs` (default 4) and `dry_run` to the struct. Keeping everything in the one flags struct follows how the other options are already handled, and it avoids adding a separate multi-host command. The other string fields keep their defaults, and `server` stays "httpd".

Every place that reads `deploy_flags.host` now has to loop over `hosts`. That includes the interactive prompt for when no host is given, which presumably still picks one. The default TLS check host comes from each SSH host's address, so it has to be worked out per host. I still need to look at how deployment records are stored, so that `--recorded` can list hosts and their settings. I also need to decide whether it may be combined with explicit `-H` values. I need to decide how to treat a `--jobs` value below 1, and how to report failures when some hosts succeed and others fail. Tests should pin down several things: repeated `-H` keeps its order, `--jobs` caps how many hosts run at once, and `--dry-run` changes nothing on any host.